The sun command always works against the default data folder, so it cannot be pointed at another installation's folder or at a throwaway folder for scripting and testing. Other data-backed behaviour probably depends on what is in that folder, so the command's answer cannot be pinned to a chosen setup. I want the sun command to accept `--data FOLDER` and use that folder for the rest of its run. Its usage text should list the option. Nothing else about its output should change.

Today runSun walks its arguments in one loop. It accepts `--offline` as a bare switch and `--lat`, `--lon`, `--date` and `--tz` when a value follows. It then checks the place and date and reports problems through usageError with kUsage. Nothing in that loop touches where data lives, so the lookup runs against whatever folder AppGlobals holds by default. Settings such as the sun source, and probably the service addresses, come from that folder, and a caller has no way to aim the command elsewhere.

I'll add `--data` to the same loop, guarded by hasValue like the other valued options, and hand the folder to AppGlobals::SetDataFolder as soon as it is parsed. That needs the AppGlobals header. Setting the folder while parsing is fine because the loop finishes before any lookup. Doing it inside the command, rather than in some shared entry point, matches how each command already owns its own options. Whether other commands should accept the same flag still needs a look. I need to check what the loop's final else does with `--data` given no value. Probably it reports a usage error as it would for any unrecognised argument, and that is the behaviour I want. kUsage gains the option, and since it no longer fits on one line I'll wrap it. I'll also rewrap the long lines in isoTime and the bad-coordinates error to the narrower width the neighbouring files are moving to. While there I'll put `<cmath>` ahead of the Qt includes. None of that changes behaviour.

A test should run the command with `--data` pointing at a prepared folder whose settings make the result distinguishable, for example one that selects computed times, and check the source in the JSON. It should also check that a trailing `--data` with no folder gives exit code 64 and that the usage text mentions the option.